Coroutine worker threads misbehave when the Python interpreter exits while they are alive. A worker can attach to Python just as finalization begins, can go on running Python code after exit has started, and deletes its thread state at exit. Any of these can hang the process, leave a shutdown waiting on it forever, or touch a half-torn-down interpreter. Once the interpreter begins to exit, workers should stop touching Python, still count as gone for any shutdown waiting on them, and let the process exit cleanly. New workers should not start at all.

Today `worker_main` guards attachment with a single `Py_IsFinalizing()` check before `PyGILState_Ensure`. If finalization begins between the two calls, the thread is caught in the attach, and the comment accepts that as coming "to the same thing for the process". The park path does the same: after `parker.park()` it checks `Py_IsFinalizing()` and returns false without re-attaching, and the loop unwinds to a path that releases the runtime reference and calls `leave`. At a normal end the worker resets its runtime reference and calls `PyGILState_Release`, which deletes its thread state, whatever state the interpreter is in. `this_worker` is also set before we know whether the thread will attach at all.

The root problem is that `Py_IsFinalizing()` is both racy and late. Exit work such as atexit handlers and thread shutdown runs before that flag is set, and a worker can create or destroy a thread state in that window. I want one notion of "the interpreter is exiting" that the whole module shares. It should be armed from module exec, so that module_exec ends by returning the result of `interpreter_exit::watch()`. Thread states should be created and deleted only while that flag is clear. The blocking workers need the same treatment. `spawn_blocking` should also refuse with a RuntimeError once exiting, because no worker will start or wake to run the call.

I could keep the park returning false and let the loop unwind, but unwinding still runs destructors and the release path, and those are the Python-touching steps I want to avoid. So a worker that notices exit in `park` or after `run_item` retires where it stands. It leaves the live count first, through a `LiveWorkers&` kept in `AttachedHost`, so a shutdown waiting on it can proceed. Then it sleeps forever, detached, and leaves its queue, its runtime reference and its thread state to the dying process. After an item it must first detach with `PyEval_SaveThread`, so it does not sleep while holding the GIL. With that, `park` always re-attaches, and `loop.run()`'s result no longer drives an early-exit branch.

The re-attach after a park needs no extra gate. If the exit flag is clear when checked but finalization starts just afterwards, `PyEval_RestoreThread` is restoring a thread state the interpreter already knows. A finalizing interpreter simply holds the thread there for good, with no native lock held. New attachment goes through `attach_new_thread`. If that refuses, the worker releases its runtime reference unused, calls `leave` and returns without ever setting `this_worker`. That is why I move the `this_worker` assignment to after a successful attach. On the normal path, if `release_thread` reports that the interpreter is exiting, the worker still calls `leave` and then sleeps rather than returning.

`start_workers` should refuse up front when exiting. It returns false with `*spawn_error = 0`, which marks that refusal apart from an OS spawn failure, as concurrent.futures does. A late-starting worker that cannot attach would only be a thread that immediately gives up. Since a thread start is held only by its thread's descriptor until the thread runs, and an immortal runtime's record is never freed, the leak checker needs to be told to ignore the thread start descriptor and the immortal runtime's record. Callers of `start_workers` probably need a look to confirm they handle a false result with a zero error sensibly.

Tests should cover several cases. Exit the interpreter while workers are parked, and again while an item is running; the process must end without hanging or crashing. Calling `start_workers` after exit begins must return false with `spawn_error` 0. A shutdown waiting on the live count must complete even when workers retire instead of finishing. A blocking call submitted during exit must raise the RuntimeError rather than queue forever.